The stopped display, meaning the play icon, slider and band at zero, both timers halted, lyric state and time label reset, is built twice: once by the Stop button and once when a song ends. The two copies can drift apart. One shared reset is wanted so both paths always look the same.

Today OnStopButtonClick sets the play picture on PlayPauseButton and zeroes g_playPositionMs. It puts ProgressSlider's position and band start at 0, sets both ElapsedTimer and LyricTimer tick intervals to 0, and resets g_lyricIndex and g_lyricClockSeconds. It sets TimeLabel to time_zero, then stops MediaPlayer. end_of_song repeats those same visual and state steps inline before moving on to the playlist. Any tweak to one copy has to be mirrored by hand. I'll lift the shared part into a private show_stopped member on Player and declare it in the class header. The Stop handler becomes show_stopped followed by MediaPlayer.stop(). The stop call stays out of the helper because end_of_song never called it; the song has already finished there, and what it does next with the player is its own business.

In end_of_song's file the embedded_pictures include is probably no longer needed once the icon call leaves. Its other uses in that file still need a look before I drop it. A test should check that pressing Stop and reaching the end of a song both leave the position, slider, band, timers, lyric index, clock and time label at their reset values with the play icon showing. It should also confirm that only the Stop path calls MediaPlayer.stop().